Indexed keyword-in-context gathering only works correctly for Windows-1252 projects. For a UTF-8 project, a stretch pass over part of a file ignores which characters it was asked to examine. It reports every find it reads, including ones outside the examined range. Its left contexts can also be cut short at the stretch's first line. The result is duplicated or wrong citations compared with a pass over the whole file. UTF-8 stretch passes should report exactly the whole-file finds in the examined characters. When a stretch starts too late to build a find's full left context, the pass should say so, so the caller can read from further back.

Today `RunUnicodeKwic` takes no stretch at all. `GatherKwicStretch` hands the stretch only to the Windows-1252 `KwicPass`. The UTF-8 branch runs `UnicodeKwicPass` over everything it reads and emits every hit once its contexts are ready. The caller's stretch lambda in `GatherAll` already receives a `bool& further` but ignores it. The `TextStretch` comment still says "Windows-1252 projects only". A UTF-8 stretch therefore yields finds from outside `examineFrom`..`examineTo`. A find near the start gets a left context that begins at the stretch's first line rather than at the real preceding text.

I will pass the stretch into `UnicodeKwicPass` and filter in `Found`. A word's character is `stretch.charsBefore + offset + 1`, because stream offsets count from the stretch's first character. Only words inside the examined range go on to matching. For the Windows-1252 pass, the fix is that examined characters lie at least 250 characters in. I can't rely on that here: the UTF-8 left context is measured in columns, and a column can take up to `kMostBytesPerColumn` bytes. So I won't guarantee a lead-in. The pass detects when it lacks one and reports it, and the indexed reader can then retry from an earlier line. That is why `RunUnicodeKwic` returns a bool, and why `GatherKwicStretch` gains an optional `further` out-parameter that the lambda wires to its existing argument.

The test is on the first matched find. If its offset is below `(halfWidth + 2) * kMostBytesPerColumn`, I set `further_` and return without pushing a hit. The extra two columns cover the context's first word, which may be the tail of a longer word starting well before. Finds arrive in increasing offset, so any earlier find would have failed the same test first. This means nothing has been emitted by the time `further_` is set, which keeps the promise "true, with nothing handed out". `Run` then returns immediately, skipping `Discard` and the final `EmitReady`. A stretch that begins at the text's start (`charsBefore == 0` and `offset == 0`) never asks for more, since spaces stand before the first character there.

A stretch pass should also stop early instead of reading to the end of its source. Any word past `examineTo`, matched or not, sets `passed_`. Once `passed_` is set and `hits_` is empty after `EmitReady`, every examined find has its contexts and `Run` can return. The examined range is inclusive at both ends. Only matched words trigger `further_`; an unmatched word near the start costs nothing. The header and `TextStretch` comments need updating to describe the UTF-8 behaviour.

Tests should cover these cases. A UTF-8 stretch whose examined characters start right at its first line, not at text start, returns `further` and emits nothing. The same finds with enough lead-in produce exactly the whole-file citations for that range, contexts included. A stretch at the text start never sets `further`. Finds just outside `examineFrom` or `examineTo` are excluded, and those exactly on them are kept.